Several property-grid test files each carry their own copy of "report a value from code": set the item's value, then fire the grid's change notification. The plane-map refusal helper also hand-rolls a long list of checks: the item keeps its place, the redraw count, the selection, and the other items. These copies drift apart and are hard to keep in step. Tests that need a from-code report, or a check that such a report was refused, should use one shared path so all pages are checked the same way.

Today ExpectRefusedFromCode in this file does everything inline. For each case it finds the item and snapshots the other items' dump lines through an OtherItems helper. It also records the current selection and the redraw count, and clears the parsnip call log. Then it sets the value and calls OnPropertyChanged. Afterwards it checks that the item is still found by its data, the shown value, an empty call log, the redraw count, the selection and the untouched siblings. The wellplot tests and the border/text list tests each hold similar copies (ExpectShownAgain, ChangeFromCode), and those copies already differ in what they check.

I am moving the refusal checks into a shared planetest::ExpectCodeReportRefused in CodeReport.h. It takes the open list, id, text and shown value. Keeping a second local helper would just mean another copy to maintain. The wellplot side gets the same treatment through wptest::ExpectShownAgain, which goes through OpenPage::Report. Once the loop body is a single call, OtherItems and the string and vector includes are unused and go away. I keep the empty-call-log expectation here, as the new comment says that not even a getter is called. That means the shared helper has to clear the log before it reports, and it still needs a look to confirm it does.

The shared helper should still pin down what this loop checked: the item stays findable by its data, the shown value matches the stored one, redraws and the current selection are unchanged, and the other items' dumps are identical. Otherwise moving the code would quietly weaken these tests. The existing refusal cases, run unchanged through it, are the test.